Several source and test files, this audition-pane test among them, do not match the project's formatting style. Some lines run past the column limit, for instance the chained getErrorMessage().isEmpty() assertion in the fill helper and a one-line pixel lambda. Trailing comments are padded to a wide column, and lambda braces are placed inconsistently. Running the formatter on them makes noisy changes. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

The audition pane test has a few lines the formatter would rewrite. In fill, the ASSERT_TRUE call chains getErrorMessage() and isEmpty() onto the end of a long loadFileIntoCell(...) argument, so the line runs long. The velocity cases table aligns its trailing comments to a wide column, but the third entry has no comment, which leaves odd gaps. The pixel lambda in the flash test is one long line that takes a snapshot and reads a pixel.

I want the formatter's output here and nothing more. I break .getErrorMessage() onto its own continuation line, aligned with .isEmpty(). I let the comments in the cases table sit one space after each entry. I open the pixel lambda's brace on the same line and put the return on its own line. That brace style matches what the formatter does to the work and place lambdas elsewhere, which open their brace on the same line as "[&] {" and "[&] (...) {". The same pass also wraps long constructor initializer lists, the concatenated Result::fail messages, and the expected StringArray literals in the other tests. I apply the formatter to all of them rather than hand-tuning each file, so the style stays uniform.

Nothing semantic may move. The case values stay as they are: 508/0, 308/0, 304/1 and 108/1, with their expected volumes, the third built from low1. The same holds for the pixel coordinates and the expected colours. The test for this is simply that the existing suite still passes unchanged, and that a second formatter run produces no further edits.